Two problems with the stored user settings. A settings file can grow past the size the app accepts on read: the app writes it anyway, and on the next start it refuses the file and treats it as damaged. If something other than a regular file sits at the settings path, such as a FIFO or a device, reading or writing a setting can hang indefinitely.

Wanted: a change that would make the file too large is not saved, the existing file stays intact, and the caller can learn why. Non-regular files at the path are never opened.

Today `readSettings` reads at most `kMaxFileBytes + 1` bytes and hands them to `parseSettings`, so a file over the limit is refused on load. `writeSettings` does not apply the same limit. It encodes the map as indented JSON and writes whatever comes out. So the process can save a file that its next start will refuse. `write()` then has nothing to report, because the failure only shows up later as a load error.

I want a single encoder that both the write path and the size estimate use. That way the bytes I measure are the bytes that reach disk. I will split the JSON building out of `writeSettings` into `encodeSettings` and switch it to compact output. Indentation only uses up the budget, and nothing depends on the file being pretty. `writeSettings` will return false when the encoded form exceeds `kMaxFileBytes`. QSettings then leaves the old file in place. This is a backstop, not the main check.

The main check belongs in `write()`, before `setValue`. After the file has been confirmed readable and synced, I will build the map as it would look after the change. That means every current key from `allKeys()`, with the new value inserted, or the key removed when the value is invalid. I then encode that map. If it is over the limit, the change is dropped, a warning is logged, and an error is stored in a new `m_writeStatus`. The error uses `kDefaultsErrorDomain`, code 2, and a user-facing message saying the settings passed 1 MB and this change was not saved. A `writeStatus()` accessor exposes it. A successful write clears the status. Because `jsonFromVariant` drops values that map to null, routing the estimate through `encodeSettings` keeps it exact rather than an overcount. Removing a key always shrinks the map, so a store that is already near the limit can still be trimmed.

The blocking problem is separate. `fileReadable` uses `QFile::exists` and then opens the file. If the path is a FIFO with no writer, that open never returns. `read()` and `write()` also call `m_settings->sync()`, which opens the file as well. I will add `regularOrMissing`, built on `FileIdentity::readFollowingLinks`. It accepts a regular file, or an `ENOENT` error, which means no file yet.

A name can change between that check and the open, so `fileReadable` will open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor it actually got. Before that `fstat`, the descriptor is handed to a `QFile` with `AutoCloseHandle`, and the descriptor is closed by hand if that hand-off fails. An `ENOENT` from the open itself still counts as readable.

`read()` will return an empty variant without syncing when the path fails `regularOrMissing`. In `write()`, the sync moves after the readability check so that nothing opens the path before it has been vetted.

Tests should cover four things. First, a write that would push the encoded store past `kMaxFileBytes` is refused, the file on disk is byte-for-byte unchanged, and the status carries the error. Second, a later small write succeeds and clears that status. Third, a FIFO at the settings path makes both `read()` and `write()` return promptly, with no value read and nothing written. Fourth, a plain store still round-trips with the compact encoding.